When a goods record cannot be saved because a required box is empty, the editor shows only the general reminder "请您正确输入带 [*] 号的商品资料!". It does not say which box is missing. The user has to scan every starred field to find it. The message should go on to name the empty box: 品类, 编号, 品名规格, 速记码 or 大单位. That way the user can fix it at once. The wording should match the other master-data windows, which name the missing box the same way.

Today there are five refusals for an empty required box, and all of them pass the same generic string to `refuse`. In `checkForm` these are the specification/大单位 check, the name and the quick code. In `AddGoods` they are the category part and the number. Each refusal already sets the right focus field, but the text is identical for all five, so the user is not told which box is empty. The master-list windows are getting a shared helper, `missingFieldText(rule, field)`. It appends "\n未填写: " and the field name to the window's rule, so the goods editor should use it too. Otherwise this would be the one window that stays vague.

I'll add a small private `refuseMissing(caption, focus)` that builds the text from the goods rule and the caption, then calls `refuse`. A single helper keeps the rule string in one place. At the moment that string is a local variable in `checkForm` and is typed twice more in `AddGoods`. There are no column configs for the goods form, so I'll pass the captions in as literals that match the labels on the form. The specification check is worth a second look. After an edit that leaves the pack unchanged, it tests `m_storedSpecification` rather than the units, but it still points the user at 大单位, because that is the box that focus goes to. The other refusals are left as they are, including ratio problems, a duplicate code and a missing warehouse.

The declaration goes in the header next to `refuse`. The `requiredBoxes` data test needs a third column giving the expected caption. It should compare the prompter's last text with the rule plus "\n未填写: " plus that caption. It should also check that the focus is still right and that no 商品 row was written.